The follow and unfollow operations repeat the same steps: lock, prepare the statement, bind both user ids, run it, and report whether a row changed. Only the SQL text differs. Each copy has to be kept in sync by hand, so the shared steps should live in one place while both operations behave as they do now.

Today `follow` takes `mutex_`, rejects an empty id or a self-follow, then prepares the INSERT OR IGNORE, binds the two ids, steps, and returns whether `sqlite3_changes(db_)` is above zero. `unfollow` repeats the same sequence with the DELETE and does no id check. I'll add a private `changesRows(sql, first, second)` that holds the lock, prepares, binds positions 1 and 2, steps and reports the change count. `unfollow` then becomes a one-liner, and `follow` keeps only its id check before the call. It stays a member because `prepared` expects the mutex held and `sqlite3_changes` reads `db_`. I'm keeping it to exactly two text parameters instead of something variadic, since these are the only callers.

In `follow`, the id check now runs before the lock is taken. That is fine because it only looks at the arguments. The declaration goes into the class next to `relatedIds`. Tests should pin down the existing results: a first follow returns true, a repeat returns false, an empty id or a self-follow returns false, and unfollow returns true once and then false.